The skin provider that paints a form's non-client frame has grown into one large class. Metrics, title layout, button records, paint and region flags, active state and title-button fades all sit on it as loose public members. Tests also poke the skin data's background-changed flag directly. This makes it hard to see which code owns which part of the frame, and hard to test geometry apart from painting. The goal is to split the frame's responsibilities into clear parts while keeping the frame's behaviour exactly as it is: the same metrics, layout, button states, fades and window region.

Today `TsSkinProvider` exposes everything directly. `BigButtons` and `ButtonClose` (with `cpGlyphType`, `cpHitCode`, `cpRect`, `cpState`) are fields on it. So are `RgnChanged`, `FormActive` and `VCenter`. `PaintAll()`, `ShadowSize()`, `BorderWidth()`, `CaptionHeight()`, `OffsetX()`/`OffsetY()`, `FrameBitmapSize()`, `SystemFrameWidth()`, `CaptionRect()`, `IconRect()` and `TitleButtonFade()` are methods on it. To force a repaint, the tests write `SkinData().BGChanged = true` before calling `PaintAll()`. Geometry, hit testing, painting and per-window state are all tangled in one object, and the raw flag write lets anyone invalidate the cache without going through any rule.

I'm splitting the frame into parts reached through `Frame()`. `Model` holds the geometry: metrics, button records, caption and icon rectangles, and the hit-code logic. That logic goes in its own source, which also owns helpers like `IsTitleButtonCode`, `CursorForHitCode` and `MaximisedDragPlacement`. `Painter` owns `PaintAll()` and `RgnChanged`. `State` holds `FormActive`. `Buttons` owns the title-button fades. The skin data gets a `MarkCacheDirty()` call in place of the public `BGChanged` write. That way the invalidation has one entry point and can grow side effects later without every caller changing.

I could keep forwarding members on the provider so old callers still compile. But that would keep the same wide surface I'm trying to shrink, and nobody would see which part really owns a value. Instead I'm updating callers to go through `Frame()`, so every use names the part it depends on. That means the provider tests, the main-window frame fixture and the frame-mouse fixture all change.

A few details need care. In the model, `CaptionRect` and `IconRect` become plain rectangles rather than methods, because the layout works them out during paint and stores them. Callers now read them after `PaintAll()`. The frame-mouse fixture already paints in its setup before asking for the title and icon points, so the order holds. The region test sets `RgnChanged` on the painter, then sends `WM_NCPAINT` through `ProcessMessage`, so the painter's flag must be the one that path actually reads. I still need to check that the WM_NCPAINT handling consults `Frame().Painter.RgnChanged` and that the fade timers resolve through `Buttons`. The user title-button test reads the painted bitmap from `SkinData().FCacheBmp`, so the painter must keep writing into that same cache.

The tests should pin down that behaviour is unchanged. The first activation should give a lone close button with `tgClose` and `HTCLOSE` and `BigButtons` set. A form with only the system menu should get `tgCloseAlone`. A user button should carry hit code 1000, a `tgUser` glyph, and sit left of the close button's rectangle with its glyph pixels in place. The close button should move through states 1, 0 and 2 on hover, leave and press. It should fall back to 0 when dragged away and released, with the window staying visible and capture released. The main-window metrics test keeps its fixed numbers at 96 ppi: a 14-pixel shadow, a 298×166 bitmap and offsets of 18 and 46. The fade test keeps ten steps in, ten out and one press.

Since these are test-side edits that follow the new ownership, their assertions stay the same. Only the access paths change. If any assertion moves, that points to a behaviour change in the split rather than an intended one.